The work screens each build their own push buttons with hand-written style sheets: review approve and reject, MCP sign-in and consent, todo detail retry, review and handoff, and the AI settings outlined buttons. Every copy repeats the same accessibility, cursor, auto-default and focus setup with small differences in radius, padding and disabled colours. The result is buttons that look slightly different for no reason and a change that has to be made in many places. The work module should use one shared look for filled, outlined and text buttons so they stay consistent.

Right now the review card has a local `reviewButton` helper. It creates a QPushButton, sets the accessible name, a 40px minimum height, auto-default off and a pointing cursor. It then picks between two style sheets. The filled one uses a solid background with white text and a muted background when disabled. The outlined one has a transparent background with border and text in the given colour and a muted colour when disabled. Both draw a 2px primary-text border on focus. The MCP settings screen has its own near-copy, `mcpRowButton`, at 32px with an 8px radius. The todo detail screen passes raw style strings into `detailButton`, and the AI settings screen has `aiOutlinedButton`. These drift apart because nothing ties them together.

I'll add one shared work-UI builder, `wpButton`, in a new header `wp_buttons.h`. It takes a kind (Filled, Outlined or Text), the label, a colour, a parent and a minimum height, so each call site keeps its own height. The review card then builds reject as Outlined in red and approve as Filled in teal at height 40, which keeps the current filled and outlined meaning. I'm using a kind value rather than a bool because the other screens also need a borderless text style, and a bool can't express three choices. In the MCP screen the old non-outlined, transparent case becomes Text.

Things to watch: the shared builder has to keep the accessible name, the auto-default setting and the focus indicator, or keyboard users lose them. The disabled look also matters, because the approve and reject buttons are probably disabled while a request is in flight. Callers that set object names or descriptions afterwards still work, since they get a plain QPushButton back. A test should create each kind and check the accessible name, the minimum height, that auto-default is off, and that the disabled style differs from the enabled one.